The update window's downloads of the version file and the installer only give up after a long silence. A server that keeps sending, or sends one byte every so often, holds the window open forever and can fill the disk. Redirects are followed wherever they lead. Each transfer needs a bounded total time and size. Redirects should stay on the update site, and tests need to be able to shorten the limits.

Today `startTransfer(url)` only sets `TransferTimeoutMs` as a per-request idle timeout. A drip server resets that timeout with every byte. An endless body with no usable length only trips `TooLong` if something announced a size. Redirects go through whatever the network layer's default policy allows, and nothing treats a non-2xx answer as a failure. I want a `TransferLimits` value held in `m_limits` and set through `setTransferLimits`, so tests can shrink it. `startTransfer` will take a deadline and attach a single-shot timer, parented to the reply, that aborts the reply. Once Content-Length is known, `extendDeadline` recomputes the deadline from the size, using a floor plus a minimum rate, counted from the recorded start, so large installers are not cut short. I prefer a cap and an overall deadline to a growing idle timeout, because only that stops the drip. `TooLong` also has to cover a body larger than any installer could be, and that cap probably lives in `TransferLimits`.

Redirects become user-verified and capped. Each one is allowed only to the same scheme, host and effective port, with no user info. The read buffer is bounded so an unread body cannot pile up in memory. Tests should serve endless chunked and raw bodies, a drip, and off-site or looping redirects. They should check that each transfer ends within the shortened limits, that the bytes sent stay bounded, and that the request counts show no extra hops.